In the launcher update tests, the case that simulates an abandoned install mutex leaves an extra handle open. The named mutex can then outlive the test and disturb later cases. Creation failures also go unnoticed. The abandoned-mutex setup should hold exactly one handle and fail loudly if the mutex cannot be created.

When mutex_state is 2, the test starts a thread that calls CreateMutexW with initial ownership on kUpdateInstallingMutexName and then exits, which abandons the mutex. The thread returns 0 or 1 for success, but nobody reads the exit code. The handle it creates is process-wide and is never closed. The main thread then calls OpenMutexW with SYNCHRONIZE to get a second handle into `mutex`. Whatever later closes `mutex` probably releases only that second handle. The thread's handle keeps the named mutex alive for the rest of the test process, and a failed creation passes silently.

I'll pass `&mutex` as the thread parameter and have the lambda store the CreateMutexW result straight into it. That leaves one handle, owned by the test, with no reopen. After the join I'll ASSERT_NE(mutex, nullptr) so a creation failure stops the test right there. Checking the thread's exit code instead would catch failure but still leak the handle. A test should pin down that the launcher sees the mutex as abandoned and that the mutex no longer exists once the handle is closed.